The source does not match one consistent layout. Some enums and switch cases pack several entries onto one line, while elsewhere long expressions are wrapped early or break in odd places. The code should be laid out the same way throughout, so reviews show real changes rather than layout noise.

In this header the key `Code` enum packs twelve enumerators, `Zero` through `Enter`, onto two lines. That is how the rest of the project reads too: `SimKeys` puts whole `case` bodies on one line, and long expressions are sometimes wrapped well short of the line limit. Other times lines overflow, and `||` and `&&` land at the start of a continuation line while `+` lands at the end. I want the whole tree to follow one mechanical layout. Then any future reformat is a no-op and diffs carry only meaning.

Here that means one enumerator per line, with the explicit values 11 to 22 and the trailing comma kept. `kKeyRegister`, `kLongPress` and `kMessageMs` stay as they are. Nothing should change behaviour: same values, same case fall-throughs, same strings. A test only needs the existing suite to pass unchanged. Running the formatter again should produce nothing new.